The command-line counter can only export its results as CSV, through --csv FILE, with "-" sending the CSV to standard output. Scripts and other tools that consume the results want a structured format, so a JSON export is wanted alongside the CSV. It should be given with --json FILE, and "-" should write it to standard output in place of the table. It must be possible to ask for both exports at once. Bad combinations need to be rejected before the possibly long count begins. Two examples are both exports going to standard output, or both naming the same file.

Today CliOptions::Parse accepts --csv through TakeValue and stores it in m_strCsvPath. After the loop, Parse checks that there is a folder to count. It then calls CheckOutputTarget on the CSV path, unless the path is empty or "-", so that an unwritable target fails before the count and not after it. Nothing reads a JSON path, and CliApp::Run only knows how to write the CSV.

I'll add a --json branch next to the --csv one, shaped the same way: a missing or empty value fails with "option --json needs a file name", and otherwise the value goes into a new m_strJsonPath. The target check would now be needed twice, so I'm moving it into a private CheckTarget(path, kind). It returns true for an empty path or "-", and otherwise calls CheckOutputTarget and fails with a message that names CSV or JSON. Parse ends by returning the result of both checks.

Two combinations need rejecting. The first is "-" for both exports, because only one export can own standard output. The second is both exports naming the same file, where the second write would replace the first. Comparing the strings alone misses hard links and differently spelled paths, so I'll stat both paths through NativePath::Stat and compare st_dev and st_ino. That identity test should only apply to regular files: a device such as /dev/null can quite properly receive both exports. If the first path does not exist yet, I fall back to comparing the strings, since a file that is still to be made has only its name. I only run this comparison when the CSV path is set and is not "-".

In Run, "--json -" has to print the JSON instead of the table, and the JSON file has to be written after the CSV. The help and exit-status text need to mention JSON, and the header needs the new member and method. The tests should check that the JSON numbers match the CSV when both are written in one run. They should also pin down that both exports on "-" fail, that two names of the same regular file fail, and that /dev/null is allowed for both.